Quitting while an acceleration runs goes wrong in two cases. If the client picked up an acceleration still running from an earlier run and the user has not signed in yet, it tries to end that session with no sign-in and the exit hangs. The saved record of the acceleration also outlives a deliberate quit. Quitting should end cleanly and drop that record. The "stopping" message should not keep a leftover warning colour.

Today ExitWithStop always hides the tray, and quits at once only when sessionId is empty and zv::SessionAsked(phase) is false. Otherwise it sets serviceStatusLabel's text, moves to Phase::Stopping and, if sessionId is set, calls api->StopSession(sessionId). A session met at start-up, before any sign-in, leaves sessionId set while api->IsAuthenticated() is false. StopSession then has no token to send, so the exit probably stalls. I could hold the exit until the user signs in, but ExitStalled's "quit anyway" path already settles this with RetireLater(sessionId), which keeps the session so the next sign-in ends it. I reuse that and clear sessionId, so the code falls through to the plain quit. One edge still needs a look: if SessionAsked(phase) is true at that point, it still goes to Stopping and waits for the session it asked for.

EndLiveView now forgets the kept acceleration. Both direct quits, the quick path in ExitWithStop and "quit anyway" in ExitStalled, call QApplication::quit() without going through it. Each needs zv::ForgetKeptAcceleration() first, or the next start probably tries to take the acceleration up again. The status texts in this file go through ShowNote, which also clears the amber "alert" property that a busy-service message leaves behind. Tests should check three things. An unauthenticated exit with a session held retires that session and never calls StopSession. Both quit paths clear the kept record. The stopping note shows without the alert style.